Several shared services hard-code their platform implementation inside the slot that holds them. Examples are the remote config over HTTP, the Secret Service keychain, the desktop URL handler, the session-bus screen-saver inhibitor and the window fatal message. Model code therefore depends on platform code. Start-up should choose these defaults, and reading a service before start-up has chosen one should fail loudly.

Today each sharedSlot() builds its SharedSlot with a lambda that creates the concrete platform type. For RemoteService that is HttpRemoteConfig::makeDefault(). For KeychainStorage it is a SecretServiceKeychain. IdleTimer, URLHandler and FatalMessage do the same with their platform types. Because of this the service file has to include the platform header, and the concrete type is fixed at static-init time. I want the slots to start empty and keep their lifetime, which stays SlotLifetime::application for RemoteService. Each service then exposes an installDefault that forwards a factory to the slot. The slot's get() will qFatal with the type name if nothing has been installed. That is better than silently returning null, because reading a service before start-up is a programming error.

The constructor that takes no factory should default to the process lifetime. installDefault only replaces the factory, so an instance that was already created or set stays. The start-up code, probably an installServices routine, has to install all five defaults before anything reads them. WindowFatalMessage moves out of the anonymous namespace so that start-up can name it, and the include for HttpRemoteConfig goes away. Tests should check that get() after installDefault uses the factory, that an earlier set() survives a later installDefault, and that setShared still overrides the default.